The local search is split across source files that each carry their own private copy of the longest-route lookup and of the cap on consecutive targets moved together. The copies can drift apart. Each should be defined once and shared, with search behaviour left exactly as it is.

In Run, under min-max, I find the costliest route with an inline loop. It starts at index 0 and moves to a later route only if that route's cost is strictly greater, so the first of several equal routes wins. The file that holds LongestRoutePass has an identical LongestRoute helper in an anonymous namespace. Both files also define their own kMaxRun of 3. The cause is plain duplication. I move LongestRoute into the shared inline header next to ValueAfter and RanksBefore, and call it from Run. kMaxRun becomes a private static constexpr of LocalSearch, since only its members use it.

The helper has to keep the strict greater-than so ties still go to the lower index. Otherwise the round-0/round-1 split changes. I still need to check that nothing else includes a clashing LongestRoute. While I'm in ImproveWithin, I also read the route nodes by const reference instead of copying them into saved_b_. That is fine because inner_order_ is assigned before any move. A test should pin that the longest route picks the first of equal costs, and that search results stay the same for a fixed seed.